When a termination signal arrives during a report run and a database driver call never returns to honour the cancel, the program hangs indefinitely. The run log never records the interruption, and the report's lock and temporary files stay behind. A second signal does not end it cleanly either. A stuck run should still end promptly with its log and lock put in order. A run stopped from the window must keep being waited for.

Today the InterruptibleRun constructor takes no arguments. The signal handler only sets the pending flag and wakes the watcher, which keeps cancelling the driver call until it returns. A second signal while a stop is pending falls back to the default action, so the process dies without log lines and without removing the lock. If the driver ignores cancels, nothing ends the wait. I want the run to optionally pass a callback that I call abandon. It receives the signal number and may only touch the run's files, because the blocked thread still owns everything else. It runs from the watcher once kAbandonSeconds pass after the signal, or on a second signal, and then the process exits with status 2.

RequestStop from the window must never trigger this, since exiting would close the window too. That is why the pending value being positive is what marks a signal stop. The runner needs an AbandonRun that writes the two interruption lines directly to the log and removes the temporaries and the lock. Tests should pin down the timeout path, the second-signal path, and that window stops never abandon.